While a quote is fetched, the whole screen shows an hourglass. The window cannot be used until the fetch ends. The window should stay usable during a fetch and show only a busy arrow over itself. The normal arrow should return once the fetch finishes.

Right now DownloadTimerTimer wraps m_session.DownloadQuote() in a scoped BusyCursor. That class sets a global override WaitCursor and restores it when it goes out of scope. This only works because the fetch blocks. With fetching moved off the window's thread, the scope ends before the result arrives, so the hourglass would vanish at once. A global override is also wrong for a window that keeps answering. I drop the class and let the form follow Session::busyChanged instead: setCursor(Qt::BusyCursor) when busy, unsetCursor when not. The chart keeps its own cross cursor for dragging, so it is not masked.

The test already holds the fake site open mid-fetch and later checks that no override cursor is left after release. I add two checks. While the site is held, the form's cursor shape must be Qt::BusyCursor. After release, once the request count has gone up, it must be back to Qt::ArrowCursor, which is what an unset widget cursor should report.